Running `probe text FILE all` on a large PDF dumps every page, even when I only need the opening pages for a quick look, and that can be slow and floods the output. I want an optional page limit on the "all" form so it prints only the first N pages. Zero should mean no limit, and single-page use should stay as it is.

Right now PrintText takes the document and a page string. For "all" it loops from 0 up to `pdf::PageTree::CountPages`, printing each page and a form feed line after it. There is no way to stop early. I'll add an unsigned `maxPages` parameter that defaults to 0, so existing callers keep compiling and 0 still means every page. The clamp goes inside the "all" branch only, because a single page number has nothing to limit. To clamp, `count` can no longer be const. The comparison casts `count` to unsigned, which is probably fine since a page count should never be negative.

The dispatcher needs to accept an optional fifth argument parsed with ParseNumber, and it falls back to Usage when the value won't parse. The usage text and the header comment need updating to match. Tests should cover these cases:
- A limit of 2 on a longer document prints exactly two pages, each ending with a form feed line.
- A limit larger than the page count prints everything.
- 0 prints everything.
- A non-numeric MAX shows usage.